The sheet check that names parts moved too close to one another, or to the sheet's edge, measures parts with curves only by their approximating rings plus a standoff. Distances for curved parts therefore differ from what the exported DXF and job_check give, and parts may be misreported. Gap checks should measure each part's outline as it is actually cut, with lines and arcs exact.

Today the fault check works from each part's rings. For a part with curves it adds the part's standoff, which says how far the rings may lie outside the outline, so a curved part may stand further off than its rings suggest. That is only an approximation, and the notes can disagree with the distances read back from the DXF. I want the sheet check to ask a macro for its outline as it is cut. NMacroObject::GetCutPieces will gather the macro's curve objects, and for each one this helper will append clearance::CutPiece entries. A line segment becomes a line piece exactly. Anything CircleOf recognises becomes one arc piece, built from its centre, its radius, the start angle from atan2 and the sweep from ArcRun. For a full circle the chord's two ends are the same point on the circle. Other curves, or a circle whose run cannot be read, fall back to ApproximateCurvePieces under a fine ToleranceScope of kCutChordSag (0.001 mm) and become line pieces.

I could chord every curve at the fine sag instead, but exact arcs keep the distances equal to what job_check measures and keep piece counts small. A null object appends nothing. The header needs the declaration and the constant. The sheet-fault code places the pieces with the part's placement and, if there is one, its compound's. The export test should check that rounded distances match the file's, including for discs.